Each form control defines its properties through hand-written read and write chains of string comparisons. Each control also builds its own widget parent and overrides widget(). The directory list works this way, with Path as its only property of its own. Nothing says which properties a designer may set. The directory list should instead declare its Path property in the shared, table-driven way the other controls are moving to, and mark Path as not settable at design time.

Right now DirList builds its QTreeWidget directly. It picks the parent as container->childArea() when there is a container, or form.clientArea() otherwise. It overrides widget() to return m_view. Its read() and write() check whether the name equals "Path", return m_path or call setPath(), and otherwise fall through to Control. FileList and ComboBox follow the same pattern and are being converted together. Control's read and write are becoming table lookups, and a designable() query now goes through findProperty on the properties table. So DirList has to take part in that, or its Path property drops out of the new lookup and designability.

I plan to derive from Kinded instead of Control and create the view with makeWidget<QTreeWidget>(). That should pick the right parent and supply widget(), so I can drop the override. A static properties() then returns a PropertyTable<DirList> with one entry. "Path" takes text, reads m_path, and writes through setPath so its bool result still reports failure. It has no third callable and P::Design::MayNot, because the folder is set by the program rather than stored in the form. This matches how FileList declares its own Path.

A test should cover several things. Reading Path should return the current folder. Writing a valid folder should succeed and update the tree. Writing a bad path should fail. Designable on Path should report false. Common properties such as Left or Visible should still resolve through the base table.